The data-access layer is inconsistent about language. A few field errors are already in Portuguese, such as the one for a field that does not belong to a dataset, but most conversion and state errors that reach the user are still in English ("is not a valid integer value", "Dataset not in edit or insert mode", "Field '%1' cannot be modified", "Field '%1' not found", the type-mismatch message). The application's users read Portuguese, so every one of these messages should be in clear Portuguese sentences. An invalid currency entry should also say it is an invalid monetary value, not an invalid floating-point one.

In TField, most exceptions are still built from English literals. RoundToInt64, AsInteger and the ULongLong branch of SetAsVariant report "'%1' is not a valid integer value". AsBoolean and FromString report an invalid boolean in English, and AsDateTime and FromString report an invalid date and time. AccessError says "Cannot access field '%1' as type %2", SetAsFloat reports "Invalid floating point operation" for non-finite input, and CheckSettable uses English for both the not-editing and the cannot-modify cases. Next to these, the dataset-ownership check in CheckSettable already reads "O campo '%1' não pertence a um conjunto de dados." That sentence sets the style the rest should follow: Portuguese, the field name in single quotes, and a final period.

I also see a wording problem in FromString. The ftBCD branch, which parses currency, reuses the floating-point message. A user who types "R$" into a money field is told it is not a valid floating point value, which is misleading. SetAsLargeInt's BCD overflow already speaks of a currency value. I want both BCD paths to say "não é um valor monetário válido." and keep "não é um número válido." for ftFloat, so each field type gets its own message.

I considered routing these strings through Qt's tr() and a translation file. The codebase embeds Portuguese literals directly, as the existing CheckSettable message shows, and there is no sign of a translation setup for this layer. Keeping plain QStringLiteral text in the user's language matches what is already there and keeps the exception texts exact, which the tests compare character for character. I keep each message's placeholder and its argument unchanged: DisplayName() for the field messages, the offending text or value for the conversions, and the 'g', 15 formatting in RoundToInt64.

The same sentences must read identically wherever they are raised. "O registro não está em edição nem em inclusão." comes from both TField::CheckSettable and TDataSet::Post, so both need the same text. "Campo '%1' não encontrado." has to replace the English in FieldByName, BindFields, ColumnsOf and ParseSort in TDataSet. The type-mismatch message in BindFields becomes "Tipo incompatível no campo '%1': esperado %2, encontrado %3.", with the type names still coming from db::FieldTypeName. Other English messages elsewhere probably remain and still need a look, but this pass covers the field and dataset errors users actually hit.

One edge case is AccessError. It inserts the raw type name passed in, so the Portuguese sentence will still contain an English type identifier. That is acceptable for a message that mostly signals a programming slip. Another is SetDisplayLabel: because the messages use DisplayName(), a field labelled "Serviço" must show that label, accented, inside the quotes.

The existing dataset tests compare exact strings, so they have to change with the messages. That covers field not found through FieldByName, SetSort and Open, the edit-mode error from SetAsFloat, "cannot be modified" for both a plain field and a labelled read-only one, and the type-mismatch text. The conversions table should pin the integer and float wording. It should also gain a case where "R$" in item_vlr produces the monetary message, so the currency message stays distinct from the float one.